The report tests now drive the report as a window inside the frame, so the window-driving test helpers still carry pieces that probably nothing uses: a polling watch that records and closes a shown window, and the empty-name lookup of the active modal widget. Trim them so the helpers match how windows are driven now.

Today `findShown` treats an empty name as the active modal widget, "popup" as the active popup, and anything else as a visible top-level widget with that object name. `ShownWatch` builds on it: a timer firing every 5 ms marks `seen_` and closes whatever it finds. The report manager is becoming a `WindowManager` with a Progress slot, and its tests move to the shared window test fixture. That probably leaves `ShownWatch` and the modal branch with no callers, but I still need to search the project to confirm before I delete them. Keeping them "just in case" would leave untested polling code that closes windows on its own.

The `ShownWatch` declaration and its `seen_` and `poll_` members in the header must go too, along with any include only they needed. `whenShown` stays. After this, an empty name falls through to the object-name search, where it could match an unnamed visible top-level widget. So I must check that no remaining `whenShown` caller passes an empty string. The test is that the suite builds and the existing `whenShown` users, named and "popup", still pass.